After a reply time-out, the serial link only waits for a short silence before it writes the next queued query. Whatever the instrument sends later can still be taken as the answer to that next query. This is worst when the lost query was the identification, or when the next query, such as a sample name, accepts any text. The link should prove it is back in step with the instrument before it sends anything else. A peer that never falls silent must still end in the multiple time-outs error. Each failed recovery should cost one time-out and one query, not a flood.

Today a time-out sets `discarding`. `onReadyRead` drops input and restarts `quietClock`, and `canWriteNow` allows the next write once `QuietBeforeWriteMs` of silence has passed. While the peer keeps talking, `onSendCmdTimeout` counts another time-out each time `discardClock` passes the reply time-out. Silence is only a guess. A late reply can arrive after the quiet window, and the link then pairs it with whatever it wrote next. Nothing checks that the instrument has caught up with the queries.

I want a real resynchronisation instead. After a time-out the link writes the identification query before anything from its queue. It discards every byte until that query is answered, then waits for quiet before it writes again. I am choosing this over tuning the silence window, because no window length can rule out a late answer. An answer the instrument must give proves it has caught up. The state becomes a phase: due, awaited, settling, then in step. `canWriteNow` demands the in-step phase. The link still counts as ready, and a query lets callers tell that it is resynchronising; the device poll should probably keep waiting quietly then.

The awkward case is when the lost query was itself the identification. Its late answer then looks like the resynchronisation's answer and ends the phase too early. The real answer would follow and be taken for the next query. So after the identification arrives, the line must stay quiet for `ResyncQuietMs`, and a second identification in that window means starting over. A babbling peer never lets a resync finish. Each failed attempt should register one reply time-out and allow one new identification query, paced by `resyncClock`, until `MaxConsecutiveTimeouts` gives the error. The serial handshake's check for an identification line also moves to a shared identification parser, so noise ahead of it on the line or on earlier lines is ignored.

In the tests, the late-reply test becomes data-driven. One row keeps the temperature case. The other row delays the identification and follows it with the sample name, since that query would take any text. Both rows expect only the next query's true answer in the log. The babbling-peer test keeps its error and its check that `INIT?` is never sent. It also counts the identification queries the peer received, which should be exactly one fewer than `MaxConsecutiveTimeouts`.